Writing and reading large object files is slower than it should be, and files that are mostly amounts and ids are the worst case. Each cell of each object pays for work that is the same for every record of a type: working out the field's kind, copying the type's qualident, finding the field through a virtual call, and clearing or resizing buffers that are about to be overwritten. I want this per-line cost cut substantially. Output bytes must stay identical, and every file must read back exactly as it does now, including lines with escapes, non-ASCII text and bad input.

Today `ObjWriter::Write` copies `obj->Qualident()` into a fresh `std::u16string` for every object, though outside a header it serves only to compare with `lastObj`. `AppendCell` then calls `KindOf` on each field, which searches `kinds_` by `type_info`. For laid-out records `FieldsOf::At` goes through the virtual `FieldAt`, and that reads offsets from a separate `offsets` vector in `TypeShare`. `AppendCurrency` produces one digit per division. On the reading side, `Fill` zeroes the whole chunk with `assign` before `ReadBlock` overwrites it, and `DecodeLine` resizes `lineText_` to each line's length. The cell loop mixes splitting with unescaping. The first cell goes through `IntValid` and `Int`, and every simple field pays for a `typeid` comparison.

The root fix is to put field offsets into `RuduzedoObjects::FieldLayout`, passed to `Add` for every field or for none, and to expose `Offsets()` and `At(record, i)`. Then the reader and the writer can reach a field directly when the layout has offsets. `Complex::Describe` passes each offset to `Add`, and `FieldAt` uses `layout.At`. Keeping a second offsets vector beside the layout would force every user to check that the two agree. Folding it into the layout makes the all-or-none rule a precondition in `Add`.

In the writer I cache kinds by layout position. Every object of one layout has the same field types at its positions, so `KindAt` resets `layoutKinds_` when the layout changes and fills each entry the first time it meets it. Objects with a table rather than a layout still go through `KindOf`. The qualident comparison becomes `QualidentIs(lastObj)`, which probably needs to exist on the object, and the copy is made only when a header is actually written. `AppendCurrency` switches to a two-digit pair table. The edge cases are the cents, which are always two digits, a leading part below 10 that must stay a single digit, zero, which must print as "0.xx", and the most negative value, which keeps the unsigned negation.

In the reader, `Fill` uses `resize` so the buffer grows without being cleared each time. For an ASCII line `DecodeLine` only grows `out` and returns a view sized to the line, because the buffer may now be longer than the text. Non-ASCII lines still take `FromUtf8`. Splitting moves into `CellEnd`, which uses `memchr` on the bytes of an ASCII line, because TAB and backslash never occur inside a multi-byte character. It also notes whether a cell holds a backslash. Escaped cells are recorded in `escapedCells_` and unescaped after splitting. `unescaped_` is sized once, before any view of it is taken, and never shrinks.

`PlainInt` is a fast path for ids: an optional minus sign and at most nine digits, with the general reader as the fallback for anything else. With nine digits it can never produce `INT32_MIN`, so the existing check still catches that case. When `placed`, fields are reached through `columns_` and `layout->At`. When `laidOut`, the `typeid` check is skipped because the sample fixes the types. Amounts get an inline check of the cleared state instead of a call to `TakesAs`; I need to confirm that this is the whole of what `TakesAs` decides for amounts.

Tests should pin `PlainInt` to `IntValid` and `Int` on the existing stored-form texts. They should also check the bounds: "-999999999" is accepted, while "", "-", ten digits, "+1", a trailing blank and "1.0" are refused. Beyond that, I want round trips of currency values around 0, 9, 10, 99, 100 and negatives. Finally, reading should cover lines with escaped cells in several positions, non-ASCII lines, and a long line followed by a shorter one, to catch stale buffer contents.